The ToleranceOption.RootsAreWithinTheirTolerance test fails on platforms where long double is the same width as double, such as 32-bit ARM and MIPS. The bound it checks against is too tight there, because the reference root itself carries rounding error. The test should pass on those platforms and stay just as strict elsewhere.

Right now the test parses the printed root with strtold. It then takes as the allowance the largest of three things: the requested tolerance, one double ulp of the root (found with nextafter toward HUGE_VAL), and the case's c.flat term. kWritten is added on top of that. The check compares fabs(root - c.root) against this allowance. The assumption is that c.root, as a long double, is essentially exact. Where long double is only a double, c.root is itself off by about one rounding step of that type. A correct result can then land just past the allowance.

I'll add a term of numeric_limits<long double>::epsilon() times c.root to the sum, outside the max. I'm not folding it into the max. The error in the reference stacks with the other errors rather than replacing them. On platforms with wide long double, epsilon is tiny, so the test stays about as strict as before. This needs <limits>. I'm assuming c.root is positive, which I think is true for these cases. If it isn't, the term would shrink the bound, and I should wrap it in fabs.